The Set clear test still builds an extension-made element tracked in both the set elements list and an extension entities list. Extension-made entities are being dropped from Set along with the related extension tests, so this test must stop relying on them. It should still prove that Clear returns every member, including component levels.

Today the test pushes an extra CountedFloor into both m_SetElements and m_ExtensionEntities to check that an element in both lists is deleted only once. After Clear it also asserts that m_ExtensionEntities is empty, next to the other lists. With extension entities leaving Set, both uses stop making sense and probably will not compile. I could keep the "deleted once" case by putting the same pointer into m_SetElements twice. But Set never did that on its own, and it would pin behaviour no one relies on. So I drop the case and the empty check for that list, and leave everything else alone.

One thing still needs a look. Any count the test checks against the CountedFloor tally, further down, may have included that third floor. If so, it has to come down by one, or the test will fail for the wrong reason. The test should still pin that the cameras, member cameras, props, set elements, component levels and widgets all end up empty. It should also pin that parentCamera keeps exactly one attribute.